The line reader's tests are fragile. They assume the test binary starts with standard input open, and they break or misbehave when it is started with descriptor 0 closed. Each test also relies on earlier tests having read their input to the end, so one failure can leave bytes in the reader's buffer and spoil the tests after it. The tests that feed a pipe from a second thread just sleep and hope the reader is already waiting, which is flaky on a loaded machine. The suite should pass reliably however it is launched and however busy the machine is. A last line longer than the buffer with no final line feed should also be covered.

Today SetUp only dups descriptor 0 and TearDown puts it back with dup2 and close. If the binary runs with standard input closed, the dup returns -1, and TearDown then calls dup2 with -1 and closes -1, so the closed state is never put back. A new memfd or pipe made during a test would also take number 0 by itself. The input helper now accepts a memfd that already landed on 0. Here I keep a saved_ of -1 as the sign that there was no standard input. TearDown then closes descriptor 0 again, so every test starts in the same state.

The second weak point is the reader's static buffer. The comment on the fixture says each test reads to the end so the buffer is empty again. That holds only while every test passes. A failing expectation in the middle of readAll, or a test that stops early, leaves unread bytes that the next test gets as its first line. So SetUp should point standard input at /dev/null and call readLine until it returns an empty line. That throws away whatever an earlier test left behind, and it does not depend on the test order. If open hands back 0 itself, because 0 was closed, there is no need to dup2.

The two thread tests sleep 50ms and then write to the pipe, or send SIGUSR1, on the assumption that the reader is blocked by then. Making the sleep longer only makes the suite slower and is still not a guarantee. What I want to know is whether the reading thread actually sleeps in a system call. Linux exposes that as the state field in /proc/self/task/<tid>/stat. The reader's thread id comes from gettid before the writer thread is started, and the writer polls that file every millisecond until the state is S. The command name sits in parentheses and may itself contain ')', so I look for the last ')' and read the character two places after it. I cap the wait at 10000 polls, about ten seconds, and then let the test go on, so a hang shows up as a failed expectation.

In the interrupted-read test the state can still read S for a moment after pthread_kill, before the signal wakes the thread. So I sleep 10ms after the signal and wait for S again before writing. That way the write most likely lands after read has been restarted, not while the handler is running. The thread may also sleep in something other than read, but at that point in the test that is probably not the case.

The reader keeps one long-line path for lines that outgrow the 4096-byte buffer. It is worth pinning down that a last line with no feed, longer than the buffer, comes back whole at end of input. I extend CountsALastLineWithoutLineFeed with a second input: "n\n" followed by 5000 spaces and a "y". The test expects exactly those two lines, which exercises takeLine joining onto longLine at the end of input.

The rest of the file needs <fstream> for reading the stat file. The existing tests otherwise keep their inputs and expectations. The other test files take the same care about missing standard descriptors.